The sample INSERT statements shared across tests are read from the golden statements file while the test program is still loading. A missing or unreadable file, or an unlucky initialization order, then breaks the whole test binary before any test runs. Golden data should be read only when a test actually uses it.

The shared test header defines `kSampleAgricolaInsert`, `kSampleAgricolaFcInsert` and `kSampleGanaderoInsert` as inline `const std::string` globals. Each one is initialized dynamically from `goldenStatements(key).back()`. That call runs during static initialization, and its order relative to globals in other translation units is unspecified. If `goldenStatements` relies on a path, cache or table that lives in another unit, it can run before that is ready. Any exception it throws at that point probably ends in termination rather than a reported test failure, and every binary that includes the header pays the cost even if it never uses the samples.

A function-local static accessor would fix the ordering, but it adds another name for something the call already expresses. I will instead drop the three constants and have each use call `goldenStatements(...).back()` at the point of use, with a short comment such as "its INSERT". The concurrent-stations agricola test and the ganadero race test need this edit. I still need to search for any user of `kSampleAgricolaFcInsert`. The affected tests should keep passing unchanged, and a broken golden file should now fail only the tests that read it.